Searching products by text at the till is slow on a large catalogue. Every retail product is read back and compared one by one, and each match is then inserted separately. The search should run quickly on the server. It must still ignore case and accents, and it must treat the operator's % and _ as plain characters.

Today btsrxClick hands SearchProducts a progress callback. That callback moves the wait bar and calls processEvents every 200 products. SearchProducts itself selects every retail product, folds each description and reference on the client, and runs one INSERT into prodtemp for every match. The time goes into that round trip over the whole catalogue plus one statement per hit. The fix is a single server-side query through loadFrom, with the folding done by tavix_fold. For texts of three characters or more, trigram indexes can serve a LIKE, with backslash, % and _ escaped so that they stay literal. Shorter texts have no trigrams and go through strpos instead. Inside a transaction I force a custom plan so that a cached generic plan does not end up reading the whole table. An empty text still clears the page and returns 0.

Nothing can be counted during the search any more, so the callback parameter and the functional include go away. In the front office the wait bar becomes indeterminate with setRange(0, 0), and I run processEvents once before the search so the dialog actually paints. The test should pin down that % and _ are literal, that a text of only one or two characters such as "_" or "çú" follows the same rule, and that the existing case and accent matches still hold.